A stored date that falls in a moment the local clock skips, such as the spring-forward hour in Paris or the skipped midnight in Sao Paulo, is treated as broken. It is converted when a base is opened or imported, and it may show shifted. Dates belong to no zone, so such a date should keep its stored value and show exactly as stored, like any other date, in any time zone.

Today the storage check treats a date that lands in a local clock gap as one more malformed form, alongside broken UTF-8, out-of-range numbers and odd Booleans. In the per-value report, the "gap" value currently expects "TMLIXYZ", meaning it is converted for the Date column. That is wrong, because the stored text names a calendar date and time, not an instant. Sending it through a local QDateTime is what makes the gap matter. I want to drop the gap rule, so the value passes as a date and the expectation becomes "TMLIDXYZ". The comment above the comparisons has to say so. Null handling and the other forms stay as they are.

The same idea has to hold elsewhere. The card date boxes and the by-date listings probably need to format through a zone-free vb::DateText taking a date and a time, rather than keywords::DateText of a local QDateTime. Opening and importing a base should also leave such dates untouched. The tests should pin down four things in both Europe/Paris and America/Sao_Paulo: the 2024-03-31 02:30 note, the 2018-11-04 midnight quote in another date form, that the import empties nothing, and that the date texts in the listings and date boxes match the stored value.